A conversion's memory peak is estimated from the container's size times a ratio typical of tables, or from a few bytes per cell. Tables with long texts break that guess, so the budget comes out wrong. When the sidecar records the CSV's actual size, the estimate should use it. Older sidecars that lack the size should keep the current guess.

Today estimated_conversion_bytes builds the text size as the larger of two figures: container_bytes times kTextPerContainerByte, and rows times columns times kTextPerCell. It then multiplies that by kPeakPerTextByte and adds kFixedPeak, saturating at UINT64_MAX. The ratios were measured on numbers and short texts, so wide text columns can fall well outside them. The sidecar is written at tiering time, when the CSV's length is known, so I record it there. The parquet bridge's SidecarSchema gets an optional text_bytes, and sidecar_text learns to write it. I add an optional text_bytes parameter to the estimate, defaulting to nullopt, so existing callers still compile and keep the fallback.

I use the given size directly instead of taking the max with the guesses, because it is the true figure. read_typed_csv holds the container to that size, so a sidecar that lies is refused. The multiply and fixed part stay as they are, including saturation. Tests should pin down three things: a given text_bytes overrides both guesses, including one smaller than the ratio guess; nullopt reproduces the old result; and huge values still saturate.